In the integer build, a QUOR_COMPUTE_GBASIS_MULTI request that keeps no inputs for a second basis (o[5] = 0) is refused. The error says the strategy is not available in this version with option o[5]. That request is really a change of ordering. For a zero-dimensional system it should compute and return the same rational form as the two-basis path: the first basis followed by the change of ordering. Users should no longer have to set o[5] just to get a result. The entry-point tests should expect success, not a refusal naming o[5].

Today the entry test expects QUOR_COMPUTE_GBASIS_MULTI with options {6, 0, 0, 0, 0, 0} to fail with "Strategy QUOR_COMPUTE_GBASIS_MULTI is not available in this version with option o[5]". It then checks separately that {7, 0, 0, 0, 0, 1, 1} succeeds. On x1 | x2 that second case yields the triangular {x1 - x2^2, x2^3 - 1}, in rational form x2^2*x1 - x2 mod x2^3 - 1. The randomized test has a matching branch: in the integer build, a MULTI request with `used <= 5 || o[5] == 0` must report an error mentioning o[5]. Both expectations reflect the old refuse_strategy message, which the engine drops now that strategy_runs accepts every MULTI request and the change-of-ordering codes.

With o[5] = 0 the engine still calls gbasis_universal_cmd with nb2 = 0, and that should take the change-of-ordering route. On the small x1 | x2 system the result should be the same rational form the crashing-case regression already pins. So I fold both option vectors into one loop. Each iteration asserts the call succeeds, receives two polynomials, compares them with the same sorted pair, and sends the small system again for the next request. I could keep two separate blocks instead, but one loop states the claim directly: with or without a second basis, the answer is the same form. It also keeps the comment about the old crash attached to the case it covers. The loop stays inside the existing preprocessor guard, so only the integer build runs it.

In the random test, the integer MULTI case joins QUOR_COMPUTE_GBASIS in the branch that expects r.ok(), with a short comment saying that without a second basis the integer build changes the ordering. The special o[5] error branch goes away. Bad options still take priority, because the `!first_bad.empty()` branch comes first and still checks the message and global_nb. Whether every random system reaching this branch is zero-dimensional still needs a look. The dispatch tests elsewhere expect "Not a zero-dimensional system" for non-zero-dimensional input, so an ok() expectation holds only if the random inputs are the small zero-dimensional system.

The tests should pin down three things. Both option vectors produce exactly the two-polynomial rational form. Out-of-range options are still refused by name, and the request goes on afterwards. The trailing QUOR_COMPUTE_GBASIS call with {7, 0, 512, 0, 1, 2, 1} still receives kSmallBasis, which shows the session stays usable after the loop's sends.